The test helper that writes PNG fixtures with libpng describes each image with a struct called "spec". It holds width, height, colour type, bit depth, interlacing, palette, palette alpha and a transparent colour. "Spec" is vague and reads like a test specification or an expected result, not a description of the encoded image's layout. I want the struct, and the parameters and locals built from it, renamed so the name says what the struct describes. The fixture-writing code and the decoder tests that use it should be updated to match. The encoded bytes and the fixtures must not change.

Today the shared test header defines a `PngSpec` struct. Its `EncodeTestPng` takes a `const PngSpec& spec` plus a flat vector of samples and produces PNG bytes through libpng: IHDR, an optional PLTE, optional tRNS, then the rows. In this file, `Samples` takes a spec too and derives a deterministic sample stream. It uses the channel count from `PngChannels(ColorType)`, and its top value is the palette size for palette images or `1u << BitDepth` otherwise. `WritePngFiles` keeps a named list of specs and writes one file per entry.

The trouble is only the name. Everything the struct carries is the physical layout of the image: dimensions, colour type, depth, interlacing, palette and transparency. Calling it a spec clashes with the sense of a test case or an expectation. That makes `Samples(spec)` and the decoder tests harder to read. I am renaming it `PngLayout` and following through on the variable names: `spec` becomes `layout`, and the `specs` vector becomes `layouts`. A type alias that keeps the old name working would leave two names for one thing, so I am not adding one. Leaving the locals as `spec` would undercut the point of the rename.

Nothing changes in behaviour. The designated initialisers in the fixture table (`.Width`, `.ColorType`, `.BitDepth`, `.Palette`, `.Transparent` and so on) use member names, which stay the same, so the table entries only change their declared type. Other users have to follow: the decoder test file's `using test::PngSpec` becomes `using test::PngLayout`. I still need to search the project for any other mention of `PngSpec`, or the build breaks, and for comments that talk about a "spec", and fix them too.

Testing is about nothing moving. Everything should compile, the decoder tests should pass as before, and the regenerated fixture files should be byte-identical to the current ones. That holds because the sample generation and the libpng calls are untouched. Comparing the written fixtures before and after is the check that matters.